In the preferences test, the check that read-verification is turned on is made separately from the check that it was saved to the store. If one of them fails, the report shows only half of the state. The test should check the in-memory flag and the stored "verify_Reads" value together, so a failure shows both.

Right now the test has a QVERIFY on prefs.verifyReads() and, after the stored-string comparison, a separate QCOMPARE of Key(store).QueryDword("verify_Reads") against std::optional<std::uint32_t>(1). QVERIFY only reports that the expression was false. A failure on the in-memory flag stops the test before the stored dword is ever checked, so I can't tell from the report whether the preference fails to load, fails to persist, or both. Other tests in the project are moving to the same pattern of comparing a std::pair of actual values against a std::pair of expected values in one QCOMPARE. I'll follow that pattern rather than add a message to each check.

I'll compare std::pair(prefs.verifyReads(), the queried dword) with std::pair(true, std::optional<std::uint32_t>(1)). For this to compile, QCOMPARE needs to accept, and ideally print, a pair holding a bool and an optional. I should check that a toString or equality overload covers that. The Loaded and Stored comparisons stay as they are, and the combined check goes after Stored.